Across the source tree, formatting has drifted. Project include blocks are out of alphabetical order, some lines run past the column limit, and a few trailing comments no longer line up. Every file should be brought into one consistent style, sorted includes and wrapped long lines, so that formatter runs and reviews stop producing unrelated noise. Behaviour must not change.

In this benchmark file, the standard headers list ctime before cstdio. The project headers are in no particular order: runtime/frame_loop.hpp and state/game.hpp come first, then platform, render, runtime/windows and play/traffic. In FullLoad, the loop that fills g.Planes sits on one line that is longer than its neighbours, while the Subs loop just below it already puts its body on a second line. Other files have the same drift. Some have unsorted includes. Some have a long one-line Cleared overload, long string concatenations, or one-line struct Case definitions in tests. One has a trailing comment that is off by one column.

I will sort each include group alphabetically, which puts cstdio before ctime and orders the project headers by path. The Planes loop gets the same shape as the Subs loop: a break after the for header and an indented body. I prefer to let the formatter's output decide every file rather than hand-picking fixes, so the style stays consistent across the codebase. Reordering the includes could in principle expose a header that quietly relied on an earlier include. So I will build everything, including the benchmark, the tests and the SDL and sim entry points, to check that each header compiles on its own. No logic changes, so the existing tests should pass unchanged.